Divide-and-conquer division is slower than it should be when the dividend's top block is moderately short: more than a quarter of the divisor's length, but no more than about half. The decimal conversion's divisions, roughly 2.4n limbs by n, land in exactly this range. There the top block costs a whole n-limb step even though it yields only about m + 1 quotient limbs. That extra cost shows up in every large conversion. The top block's cost should scale with the number of quotient limbs it produces, not with the divisor length. Results must stay exactly the same.

Today `DivRemDivideConquer` handles a short top block in one of two ways. When the trimmed remainder `m` satisfies `4 * m <= n`, it builds an (n + m)-limb `top` and calls `DivRemBasecase` on it with `bb`. Otherwise the top block goes through the ordinary loop of 2n/1n steps. The basecase costs about n·m, which is acceptable only while m is small. Once m grows past n/4, the code pays for a full n-limb recursive step to get m + 1 quotient limbs. The 2.4n/n divisions from decimal conversion leave m near 0.4n, so they always take that expensive path.

Widening the basecase threshold would not help, because n·m becomes quadratic as m nears n/2. What I want is a step that costs on the order of m. The quotient has only m + 1 limbs, so it is mostly determined by the top m + 2 limbs of the divisor. I take those limbs, add one so the truncated divisor is never too small, and divide the top m + k limbs of `top` by it with the general `DivRem`. That gives a quotient from below. By the error bound it is short by at most one or two. I then form t − q·b exactly with a single `Mul` of b by the (at most m + 1)-limb quotient and a `Sub`. A loop subtracts b and increments q while the working remainder is still at least b. The loop corrects any shortfall, so exactness never depends on the bound being tight. The bound only keeps the loop short.

I gate the new path with `2 * (m + 2) <= n`. That keeps the truncated divisor at no more than n/2 limbs, so its `DivRem` call recurses on something strictly smaller and the recursion ends. Below a minimum quotient size, named `kTopStepMin` and set to 16, the basecase is as fast as anything, so small m still goes straight to `DivRemBasecase`.

Edge cases. If the top m + 2 limbs of b are all ones, adding one carries out. The helper returns false before writing anything, and the caller falls back to the basecase. If the trimmed top of `top` is shorter than k limbs, the approximate quotient is zero and the correction does all the work. The working buffer gets one extra zero limb above n + m, so the subtraction of the product has room. When q trims to zero, the multiply is skipped. The quotient region is zeroed before `qk` is copied into its low limbs, and the caller still zeroes the whole `qq + i * n` block first.

Outside this function, I still need to check a few things. `Add1`, `Trim`, `Mul`, `Sub`, `Cmp`, `DivRem` and `ScratchFrame` must all be usable here. `Mul` must accept a first operand at least as long as the second, which holds because q has at most m + 1 < n limbs. `Cmp` must tolerate a longer operand that carries leading zeros. Nested scratch frames inside the recursive `DivRem` also need to behave.

Tests should compare the results against the basecase or a reference division for several cases: 2.4n/n shapes, m just below and at `kTopStepMin`, and m on both sides of the `2 * (m + 2) <= n` and `4 * m <= n` boundaries. They should also cover a divisor whose top limbs are all ones, which forces the fallback, and dividends whose top limbs are zero or nearly equal to the divisor, where the correction loop runs more than once.